Default wordlists are found only beside the program. A user cannot keep a personal wordlist in their config folder (~/.config/corvantis), and an administrator cannot provide one machine-wide. When no --wordlistN file is given, look in the user's settings folder first, then the machine's settings folders, then beside the program.

Today LoadWordlists takes ProgramFolder() once. For each slot without an explicit file, it asks DefaultWordlistFile for a file in that one folder, and only when the folder is non-empty. The folder beside the program is the single source, which is why users cannot keep their own lists. I want an ordered list of folders instead. ConfigFolders() comes first, which probably yields the XDG_CONFIG_HOME-based user folder and then the XDG_CONFIG_DIRS entries. The program folder goes last, and only when it is non-empty. DefaultWordlistFile then takes the whole vector and returns the file from the first folder that has it. I drop the empty-path guard at the call site because the emptiness check now happens while building the list. DefaultWordlistFile itself probably needs a look to confirm it copes with an empty vector.

Several other things change with it. The BatchJob comment and the --wordlist1 help text describe the new order. The test runner gets an Environment field, and it points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty folders by default, so a developer's own wordlist never leaks into a test. Tests should pin down three things. The user folder beats the machine folder, and the machine folder beats the program folder. A later folder is used when an earlier one lacks the file. An explicit --wordlistN still overrides all of them.